The store context code depends directly on QtGui, because it queries the primary screen to find the default screen width in twips. This ties the store layer to a GUI application and a real screen, which makes it awkward to use headless or in tests. The store should stop depending on QtGui, and the application should decide where the default screen width comes from. When nothing is provided, a sensible fixed width should still be returned.

Right now AppContext::ScreenWidthTwips returns m_screenWidth() when a per-instance override is set. Otherwise it calls the free function PrimaryScreenWidthTwips, which reads QGuiApplication::primaryScreen. That function returns 15360 when there is no screen or the DPI is not positive. Otherwise it scales the geometry width by a twips-per-pixel factor, rounded and clamped to at least 1. That one call is the reason the file includes QGuiApplication and QScreen, so the store layer is coupled to QtGui.

I'll replace it with a process-wide injectable source: a function-local static std::function<int()> that is set through a new static AppContext::SetDefaultScreenWidthSource. The order becomes: the instance override first, then the global source, then 15360. A function-local static avoids initialization-order problems. The screen computation itself moves to the GUI side, and the app's startup should register it. I still need to check the header declaration and any callers of PrimaryScreenWidthTwips. Tests should cover three cases: 15360 with nothing set, the injected value once a source is registered, and the instance override winning over both. Because the source is global, tests should reset it afterwards.